PostgresCopy::flush has to drop its buffered rows whether the send succeeds or fails, and today it does that with a try/catch that clears the buffer in two places. TableAppender also repeats the same German "Tabelle … kann nicht geschrieben werden" message at every failure point. I want both simplified without changing what callers see: the same messages, and no stale rows kept after a flush.

Right now flush returns early on an empty buffer, calls send(), catches Error only to clear m_rows and rethrow, and clears m_rows again on success. send() reads m_rows directly for PQputCopyData. The intent is simply "sent or refused, the rows are gone", but the code hides that intent. It also only clears on Error, so any other exception leaves the rows behind. I'll have send() take the rows as a const QByteArray reference and have flush hand it std::exchange(m_rows, QByteArray()). That empties the member before send runs, so every exit path, including non-Error exceptions, leaves the buffer empty. The header declaration of send changes to match, and I need the utility include.

In TableAppender the same message format appears in the constructor's two failures, in append for both the copy and native paths, and in finish. A private [[noreturn]] helper taking the reason keeps the text in one place, and [[noreturn]] keeps the compiler's control-flow analysis intact. A test should check that a failed flush leaves nothing behind for a later flush, that a successful flush empties the buffer, and that the error text stays as it is.